The framework is being renamed. This header still includes the old IPlugConstants/IPlugStructs headers and sits in the old iplug and igraphics namespaces. Editor delegate code should live under the new namespace names and include the renamed headers, so it builds alongside the rest of the renamed framework.

Right now this editor-delegate header includes framework/IPlugConstants.h and framework/IPlugStructs.h. It opens namespace iplug, and inside it a nested igraphics namespace where it forward-declares IKeyPress. The OnKeyDown and OnKeyUp virtuals take const igraphics::IKeyPress&. Other headers in the framework are probably being renamed at the same time, so the old include paths and namespace names would stop resolving. I'm doing a mechanical rename: the includes become framework/PluginConstants.h and PluginStructs.h, iplug becomes kit, and igraphics becomes gfx. I'm not adding a compatibility alias. A namespace alias would hide stale references instead of surfacing them.

The forward declaration has to keep matching the real IKeyPress definition. If the graphics code doesn't also move IKeyPress to kit::gfx, overrides in subclasses will silently fail to override. Those overrides probably don't use the override keyword, so the compiler won't catch it. The closing-brace comment should be updated as well. Every subclass, and every use of igraphics:: and iplug:: elsewhere, needs a look. I'd check the result with a full build, plus a check that a key press still reaches the OnKeyDown override in a derived editor.